Editing a selected line's break points still goes ahead when a file it depends on is damaged, such as the receiving unit's data file when it is truncated. The undo step gets recorded, but Undo could not restore that file. The drag or new point should be refused instead. Show one message that names the damaged file, once per drag rather than once per move, and change no file. Users should not be able to make an edit they cannot take back.

Today `pointEdit` reads the terminal's DCON image, applies the change, and records the undo step with `undo_.RecordConnection` on a single edit. It then writes the file. Nothing checks whether the files that step reads could be read back intact. If the holder's unit file is damaged, the edit goes through, but its undo record cannot give that file back. `dragBreakPoint` likewise records the drag's first half and then calls into `pointEdit` for every move.

My plan is to open a `model::StepDamage` around the reads of a step and, right after recording, ask `damage.refuse(prompt_)`. When it refuses, `pointEdit` rebuilds and returns false before any write. In `dragBreakPoint` the check has to run before `pointEdit` so the refusal happens only once. I set `pointDrag_` first, and on refusal I set `pointDragFailed_`. The existing early return in `pointEdit` then keeps every later move of that drag silent until `endBreakPointDrag`. I don't rely on `pointEdit`'s own check for drags, because it only runs when `pointDrag_` is false. If it ran per move, each move would show a box. The damage object in `pointEdit` must be constructed before `readDcon`, so that read is covered too.

A test should truncate the receiving unit's file. It should then run a two-move drag and an `addBreakPointAt`, and check for each that the call returns false, exactly one message 7085 appears with the file's entry path as its argument, and the state is unchanged. Afterwards it restores the file. I still need to check that the message id and the argument format match what `StepDamage` actually reports.